The command-line tool cannot do anything with standards or the lesson library, though the app now can: a lesson can have standards linked in its editor, and a lesson can be sent to the library. Scripted or headless users need the same reach: list, import, export, add and remove a plan's standards, link a standard to a lesson, search a plan, and add, list or remove library entries. These should be reachable as `standards`, `standards-import`, `standards-export`, `standard-add`, `standard-remove`, `link-standard`, `search` and `library`. The help should say where the library lives and which import formats are read.

The `commands()` table is the single list the CLI knows. Each entry gives a name, a count of positional arguments, the options that take values, the bare flags, a usage string and the handler in `Commands`. It currently ends with `demo`. The handlers for the new work are declared in the `Commands` namespace. They do nothing for users until they are registered here, because parsing, option checking and the usage text all come from this table. So I register them here rather than special-casing anything in the dispatcher.

I follow the conventions already in the table. Every command that opens FILE takes `upgradeOption`, which matches the help's promise that such commands accept --upgrade-to. `link-standard` reuses `lessonOptions` and adds `standard`, so it picks out a lesson the same way other lesson commands do, with --course, --date and --index, and --off unlinks. `standard-remove` is destructive, so it asks for a `yes` flag the way other removing commands probably do. `standards` and `search` get a `json` flag for machine output. `standards-import` and `search` take two positionals, FILE plus SOURCE or TERM.

`library` is the awkward one. It is a command with subcommands. `library add` works on a lesson in FILE, `library list` needs no plan, and `library remove` takes an INDEX. It also accepts the lesson options and `--library PATH`. I give it one positional plus a trailing value of 1 in the entry. The exact meaning of that field needs checking against the `Command` struct. Probably it allows one extra positional, so each subcommand's arguments fit. The handler then has to sort out which subcommand needs what. The usage string spans two lines, with an indented continuation so the help stays readable.

In the help I add a note that the library defaults to library.plist in the user's data folder and that --library overrides it. I also list the import formats: CSV standards lists, .plist standards files, and competency frameworks as JSON packages or their CSV form. Tests should cover several things: each new command parses with its options, unknown options are rejected, `standard-remove` refuses without --yes, each `library` subcommand accepts its argument count, and the help output contains the new usage lines and notes.